Two problems with gzip extraction. First, when the target folder is on a FAT file system without long names ("FAT16", or "msdos" to the kernel), a stored name with several dots, such as report.v2.final.txt, cannot be written as it is there. Only the last dot should stay and the earlier ones should become underscores. The entry must still be listed and selected by its stored name. Second, a nested TAR inside a .tar.gz should put its entries directly into the target folder without their stored folders, whatever the outer UseStoredDirs setting is.

In _Extract, when FileAccessMethod is faFile, the code calls SetFilename(StoredName) and uses whatever comes back as the file to write. Nothing there considers the target's file system. On a FAT volume without long names (msdos), a name with more than one dot fails or gets mangled. I want to keep the stored name for listing and for matching FileSpec, and change only the written Filename. So I adjust it after SetFilename, and only when the name was not refused and is not empty. I ask DiskManager.GetVolumeInfo(ExtractDir) and then check FileSystemName against "FAT16" and "msdos" without regard to case. vfat, ext4, or a volume-info call that fails all leave the name alone. The rewrite applies only to the file-name part, never the path. Every dot before the last one becomes '_'. A name with no dot, or with one dot, comes out unchanged. Doing it here rather than inside SetFilename keeps the rule local to this extractor; whether other extractors need the same treatment still needs a look.

ExtractNestedTar currently copies UseStoredDirs from the outer component into the inner TAR extractor. The nested TAR's entries should land straight in the target folder, so I set tar.UseStoredDirs to false and still pass CreateStoredDirs through.

The tests need to cover both parts. For the nested case: with the outer UseStoredDirs true, a.txt and words.txt sit at the root of the output, no tree folder exists, and tree.tar is still there. For the naming case: I point the mount table at a fake mountinfo for the output folder and run the test for ext4, vfat and msdos, plus once with no override. Only msdos should produce report_v2_final.txt. Every case should select the entry by "report.v2.final.txt", extract exactly one file, and log no errors.